The end-to-end test that checks the lost board at other fonts and screen resolutions draws its own copy of the reference board: the red field, the circles, the end text, and the pixel copying. That copy can drift from the shared reference picture. The test should reuse the shared board helper, but today that helper cannot set the text's font family and does not expose the surface it draws.

ReferenceBoard's EndText sets the font colour to white and the height to 50, then draws the text at (85, 250). It never sets Font.Name, so the text always comes out in whatever family the canvas already has, which is probably the desktop default. The board keeps its drawing in area_.surface, and the only way to use it from outside is IsShownBy, which compares it with a game board. LostBoardIn needs two things the helper lacks: a chosen family for the end text, and the finished pixels so it can return them as a screenshot. That is why it rebuilds the whole picture on its own.

I will give EndText a family parameter that defaults to empty. An empty name keeps the desktop's font, so existing callers behave as before. I will also add a const Surface() accessor rather than a second comparison method, because the caller turns the surface into a TScreenshot through the shared ShotOf. The test should confirm that the lost-board screenshots at each family and resolution still match what the game draws.